The page benchmark covers only bilevel G4, 8-bit grey, RGB and JPEG pages, all stripped. Now that the imaging code accepts palette, 16-bit and tiled TIFFs, those slower paths have no timings at all. Please add such pages to the kinds it can generate and time, with tinted-palette, 16-bit grey and tiled grey variants. Have the store run with one page turned, as an operator would do. Each row should also report CPU time beside wall time for open and store, and the sizes of the scanned file and the stored output, so regressions in work or output size show up.

Today the benchmark builds its documents from five kinds: two G4 bilevel variants, LZW grey with a horizontal predictor, LZW RGB, and JPEG. Every non-bilevel page is written in strips. The codec no longer refuses other layouts. Its Fields now tells direct rows from layouts that come through libtiff's RGBA reader, and rawCopyable requires direct(). So tiled pages, palette pages and 16-bit pages all decode the slow way and cannot be raw-copied at store. None of the current kinds reaches that path, which leaves its cost unmeasured against the libtiff references the benchmark already runs.

I want three new kinds, each built from the same grey scanned page so the content is comparable. The first is a palette page: 8-bit indexes with LZW and no predictor, since differencing indexes means nothing, and a tinted colour map so it isn't simply grey. The second is a 16-bit grey page, each 8-bit sample scaled by 257 and copied into the row in host order. The third is a grey page in 256 x 256 tiles. I'll add a greyLike() helper so that scanPage and writePage treat all four grey kinds alike for format and samples per pixel. Only bits per sample, photometric, predictor, the colour map, row bytes and strips versus tiles differ between them. Tiles at the right and bottom edges get padded with white. The tiled branch writes its own directory and returns early, because the row loop doesn't apply to it.

The references build their multi-page documents through copyDirectory, which copies raw strips. That function also has to carry the tile width and length, the colour map, and raw tiles read by tile byte counts. Without those the reference copies of the new kinds would be broken, and their timings would mean nothing.

Wall time alone hides how much work goes onto the thread pool. I'll read process CPU time with CLOCK_PROCESS_CPUTIME_ID, which sums every thread, around both the open and the store, and print each next to its wall figure. Store speed also means little without output size. I'll record the scanned file's size and the bytes under KvTemp/Scans. The second figure has to be read before that folder is removed. The store should also face the operator's usual case of one turned page. Before the store I turn page 1 a quarter turn through QelPageDocument::fromHandle(view.imageHandle())->setQuarterTurns(0, 1). That probably forces at least that page through a decode and re-encode rather than a raw copy, which the per-page decode count should then show.

The kind column widens from 6 to 7 characters so "palette" fits. That width has to change in the header, the row format and both failure messages so the columns stay aligned. The header gains cpu, scanMB and storeMB in the same order as the row's arguments. I need to check that the printf arguments and the format specifiers still line up one-for-one. The usage comment gets the new kind names.

This is a benchmark, not a test. The check is to run it for each new kind at small counts and confirm that the open and page counts succeed, that no "open failed" or "store failed" rows appear, and that the dec columns look plausible. Correctness of these layouts (equal to libtiff's RGBA reader, turned or not) belongs to the layout test, which walks every format and coding. Here I mostly need the generated files to be valid and the reference copies to open in libtiff's own tools.